The dialect loader and the scenario loader each carry their own copy of the same line-reading code. Both open the file, trim each line, skip blanks and '#' comments, and build a "path:line: " prefix for error messages. The two copies can drift apart. I want a single shared way of reading these config files so both loaders behave identically and stay that way, with no change in what they accept or report.

Today load_dialect opens the file with std::ifstream and sets "cannot open <path>" on failure. It then loops over std::getline, trims with a file-local trim that strips spaces, tabs and CRs, skips empty and '#' lines, and builds the where prefix from the path and line number. The scenario loader repeats this code almost character for character. I'm declaring a shared trim and a for_each_line helper in modem_sim.h, with a text.cpp section, and passing the per-line work in as a std::function callback. The alternative is a reader object that returns lines, but the callback fits the loop bodies as they already are. The local trim and the <fstream> include can then go from both files, because the trim calls still inside the bodies use the shared trim declared in modem_sim.h.

The callback's return value has to replace the loop control. An early return false in the body already meant the load failed, and it still stops reading. The normal end of a row now needs an explicit return true. In the scenario file, each continue becomes return true. The recursive include call keeps returning false up the chain. Tests should check that the "cannot open" message stays the same, that "path:n: " prefixes still count blank and comment lines, that CRLF files still trim cleanly, and that reading stops at the first bad row.